The scheduler's matrices are almost all zeros, yet make_mat writes each zero entry through a shared isl value object. This is needless work on a hot path. Zero entries should be set directly. The rule that every entry of a freshly allocated isl matrix must be written should be stated plainly, since memory is now reused more readily.

Today make_mat allocates the matrix with isl_mat_alloc and creates one checked zero isl_val. It walks each row's sparse entries and, for every column without an entry, stores a copy of that zero through isl_mat_set_element_val, which takes and consumes a value object. That is refcount traffic and val handling per zero cell. There is also one more allocation that can fail before any work is done. Setting the small integer 0 with isl_mat_set_element_si does the same job without any isl_val.

I keep the loop writing every column rather than skipping zeros. isl does not clear a new matrix, and isl allocates with malloc rather than through our own size-class free lists, but a fresh matrix probably still lands on a block just freed by an earlier matrix, so stale numbers are likely. I state that in a comment so nobody "optimizes" the zero writes away. A test should build a matrix, free it, then build a sparse one of the same shape and check every zero cell reads exactly zero, matching a dense construction.